The test HTTP server keeps its own private parser for single "bytes=" Range headers, and the demo server needs the same range handling when it serves packages. Two copies of this logic can drift apart, so the test server could accept or reject ranges differently from the server it is meant to mimic. The test server should use the shared range parsing from the demo server's package-serving code, so both answer identical Range requests the same way.

Today `HttpTestServer::ServeBody` calls a file-local `ParseRange` from an anonymous namespace. It accepts only one "bytes=" range and rejects a comma list or a missing dash. It handles a suffix form ("-N") by clamping the start to zero, returns false for a non-positive N or an empty file, clamps an open or oversized end to size-1, and finally requires first >= 0, first < size and first <= last. Any failure makes the server answer 416 with "Content-Range: bytes */size". The test server includes "tools/demo-server/generated_bytes.h", so it already depends on that directory.

The need is one implementation instead of two. The demo server's package serving has to parse Range headers too. I am moving the parser there as `ParseByteRange` and switching the include to "tools/demo-server/package_serving.h". Keeping the local copy and mirroring changes by hand is the obvious alternative, and it is exactly the drift I want to avoid. The call site keeps the same shape, taking the header, size and first/last out-params, so ServeBody's 416 path and the `ignoreRange` and status == 200 guards stay as they are.

I still need to confirm that package_serving.h declares `ParseByteRange` in a namespace reachable from `testsupport`, and that the build target links it. I should also check whether anything else in this file used generated_bytes.h before dropping that include. Tests should pin the edge cases. Suffix ranges longer than the file should clamp to zero, an empty file should reject a suffix range, multi-range headers should return 416, an end beyond the file should clamp, and a start at or past size should give 416.